The line cutter that splits a child process's output into lines lives under webfetch as a tool-specific class, but the behaviour it gives is needed by more than the extractor tool. The ffmpeg progress tracker keeps its own pending byte buffer, and other process handling cuts lines in its own way. The cutter should become a shared piece that any child process's output can go through, with the same rules everywhere. Lines end at a line feed or carriage return, empty lines are dropped, and a line split across reads is kept whole. The download-output tests should keep covering it under its shared home.

Right now the cutter is PuxLineBuffer, declared in webfetch/puxlinebuffer.h. Its append() joins each chunk to m_pending and returns the complete lines, and flush() hands back an unfinished tail. Its comment ties it to "the tool", but nothing in it is specific to the extractor. It treats a carriage return as a line end, which fits ffmpeg's redrawn progress lines as well. The ffmpeg tracker instead keeps a raw QByteArray pending and splits lines itself. That is the duplication I want gone.

I'm moving the class to shared/linebuffer.h as Kel::LineBuffer and rewording the comment so it no longer names the tool. I'm keeping its behaviour as it is. I'm not adding a second variant or a parser-side splitter, which would only duplicate the rules again. The tracker then holds a LineBuffer member in place of its raw pending bytes, and gains feedLines() for callers that already have lines in hand. PuxExtractor and PuxDownloader stop including the old header. They are moving to a child-process wrapper that delivers lines to their slots, which is probably where the shared buffer ends up being used. That still needs a check when I wire it in, and every include of the old path must go.

This test file only needs its include, its using-declaration and its buffer declarations switched to the new name. What it pins down stays the same:
- a destination line split over several appends comes out whole only once its newline arrives;
- carriage returns, including \r\n pairs, end lines without producing empty ones;
- flush() returns the last unfinished line.

These tests now guard the shared class, so any regression in the rules the tracker relies on shows up here.